Today the base GUI back-end interface quietly gives every back end "no foreign windows" for the five foreign-window queries. A back end that wraps another one, or a real desktop back end, can forget to forward or implement them. It then compiles fine, and FindWindow silently finds nothing. Every back end should have to say outright what it sees of other programs' windows. Back ends with no shared desktop, such as the headless one and test doubles, should keep their current behaviour without each repeating the same stubs.

Right now TGuiDriver declares FindForeignWindow, IsForeignWindow, ForeignClassName, ForeignWindowText and PostForeignClose as virtuals with defaults that return 0, false or an empty String. That convenience is the problem. TDensityDriver, which wraps an inner driver and forwards PixelsPerInch aside, clipboard and the rest to FInner, has no forwarding for these five. So a density-wrapped real back end reports no foreign windows even when the inner one could find them, and nothing warns about it.

I'll make the five pure virtual in TGuiDriver so the compiler catches every back end that skips them. I could have kept the defaults and just added forwarding to TDensityDriver. That fixes the one case I know about, but the next wrapper would hit the same trap. To keep the "no shared desktop" meaning in one place, I'll add a small intermediate class, TDriverWithoutDesktop, that supplies the old empty answers. THeadlessDriver and the recording test driver (TRecordingDriver) will derive from it rather than from TGuiDriver. TDensityDriver gets explicit forwards of all five to FInner. The header comment changes from "keeps these defaults" to "derives from TDriverWithoutDesktop".

Anything else that derives from TGuiDriver, such as the platform back ends and any other test doubles, now has to be checked. Each one must either implement the five itself or switch to the new base, and the build will list them. For tests, I'd check that a density-wrapped driver passes FindForeignWindow, the class and text queries and PostForeignClose through to a fake inner driver with known ids. I'd also check that the headless driver still returns 0, false and empty strings.